On Linux the save panel's drive list is built from Qt's mounted volumes and then renamed from the system's mount table. A mount point is kept only when its decoded name matches a root Qt reports, and that match is lossy for names that are not UTF-8. So the list depends on Qt's view of the volumes and cannot be checked without real mounts. I want the drives chosen from the mount table itself, named by their exact bytes, with the system's own mounts and the pseudo file systems left out. The choice should also be testable against a sample table.

Today `drives()` on POSIX builds `qtRoots` from `QStorageInfo::mountedVolumes()` and then reads `/proc/self/mountinfo`. For each line it takes the fifth field and undoes the three-digit octal escapes. It keeps the point only if `QFile::decodeName` of those bytes appears among Qt's root paths. The bytes are right, but membership rests on a lossy decoded comparison and on Qt's own filtering. The save test needed a real tmpfs mount even to check the listing.

I will split out a pure function, `drivesIn`, that takes the table's text and returns mount points as byte strings. It is declared only off Windows. `drives()` probably just feeds it the file and converts the results with `fromSystem`. Each line has a variable number of optional fields, so I split on whitespace and look for the `-` separator from index 6 onward. The filesystem type is the field after the dash. A line with no dash, or with nothing after it, is skipped, and that covers junk lines. A mount is dropped if it sits at or under `/dev`, `/proc`, `/sys`, `/var/run` or `/var/lock`. The match has to be by whole path component, so `/devices` survives while `/var/run/lock` and `/proc/sys/fs/binfmt_misc` do not. A mount is also dropped when its type holds no files of its own: rootfs, proc, sysfs, devpts, cgroup2, binfmt_misc and the like. Type matters apart from place, so a proc mount at `/mnt/proc` goes too.

The test should pin down several things. Output keeps table order. `\040` decodes to a blank and `\134` to a backslash. A raw `\xE9` byte passes through untouched. Two optional fields before the dash do no harm. A bind mount whose root is not `/` is still listed by its mount point. `/run` as tmpfs stays, and so does `/`.